In the series window, a screen reader has nothing useful to say for several controls. The file path box, the current beneficiary and amount boxes, and the progress bar announce no meaningful name. The two captions showing "<BEN></BEN>" and "<SOM></SOM>" are not tied to the boxes next to them. Users who rely on assistive technology cannot tell what each field holds or how far the series has got. Each of these controls should have a clear French spoken name, and the captions should be linked to their fields.

Right now `buildControls` makes the path edit, the beneficiary and amount boxes, and the `Gauge1` progress bar with only object names like "EditChemin", "EditBEN" and "EditSOM". The two captions are anonymous `QLabel`s added straight into the fields row. Their text is the escaped markup "<BEN></BEN>" and "<SOM></SOM>". That string is a placeholder-style tag, and it is a poor spoken name even when a screen reader picks it up. So the reader is left with an unlabeled box, or with the caption's odd text.

I'll give each control a translated accessible name. These are "Fichier de la série" for the path, "Bénéficiaire en cours" and "Somme en cours" for the two boxes, and "Avancement de la série" for the gauge. I'll also keep pointers to the two captions so I can call `setBuddy` with the matching box. Other windows handle the same gap in the same way: the launcher, cheque face and stub panels pair an explicit name with `setBuddy` on their captions. I set the name explicitly here rather than relying on the buddy alone, because the caption text is not speakable. The buddy link is still useful for focus and relationship info. I'm leaving the caption text as it is, since it probably reflects the tags being processed. The buttons already carry text ("Chercher...", "Editer..."), so they need nothing.

A test should build the window and check the `accessibleName` of the "EditChemin", "EditBEN", "EditSOM" and "Gauge1" widgets. It should also check that the buddy of each caption is the box right after it in the same row.